A report format file or an --items list can name the same report item many times. Thirty thousand copies of one item are accepted today and fill the report window and memory. A report should show each item once, as the window offers it, and anything listing an item twice should be refused as invalid.

Today ReadHtmlReportFormat checks only that each code is a report item, so a loaded format can hold an item many times. THTMLReport::RemoveBtnClick allows for that. After erasing the entry it re-enables the item's menu entry only when no copy of that code is left in Fields. The html-report tool's --items parsing accepts repeated codes the same way. I want to make the reader throw a FormatError at the second occurrence. A bitset indexed by code / 10 does this, and it also bounds the list to the menu's length. The tool gets a UsageError for a code given twice.

With duplicates impossible, the none_of guard in RemoveBtnClick is dead. Removing an item always frees its only copy, so the menu entry is simply re-enabled. Tests should pin down three things: the error offset points at the second item's code, the form shows "HTML Report Format file is invalid." with Fields left empty, and the tool's peak memory stays small for a long repeated list.